This test file for the device client and alarm texts does not match the project's formatting rules. Its include order, the alignment of one table initializer and the length of one assertion line all differ from what the shared formatter produces. Other files are being brought into line with the project conventions at the same time. This file should be cleaned up as well, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The file is close to the formatter's output, with three differences. The includes start with link/AlarmTexts.h, but the header for the class under test, link/DeviceClient.h, should probably come first as the main include, followed by the others in order. In the AlarmTexts source table, the padding after the {1, "Mod.1"} entry is one space short, so it does not line up with the column below it. In WritesSendThePasswordFirstWhenAsked, the writeSingle assertion with Password::None runs past the column limit and should break after ASSERT_TRUE(. I am letting the project's formatter configuration decide these fixes rather than aligning them by eye, so that the next formatting run does not undo them.

Moving DeviceClient.h to the top has one side effect. It now gets compiled before AlarmTexts.h. If it was quietly relying on something that header pulled in, the build will fail. That would be a missing include in DeviceClient.h itself, and it is worth confirming the build still passes. Nothing else here changes behaviour. The values in the source table, the clock bytes, the register address and the expected frames all stay as they are. The member renames to the m_ prefix in other files are private to those classes, and this test does not seem to reach into them. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report no differences.